The C++ sources follow no single style. Some files indent by four spaces and put function braces on their own line, others indent by two. Long lines run past the column limit. Trailing comments are padded by hand, and include order varies. Reviews get noisy, and any automatic format check flags these files. I want the whole tree, tests and headers included, brought into the project's one formatting style so a format check passes cleanly. Behaviour must not change: every test should compile and pass exactly as before.

This is a pure reformat, so my main concern is not changing meaning. In this conversation-file test, several constructs sit outside the house style. The `Snapshot` constructor packs its member initializers several to a line. Some entries in the `cases` table of `OwnerAndPasswordRules` run past the limit. One range-for header and one `EXPECT_EQ` with a trailing comment are too long. Two trailing comments in the save/load test are padded with extra spaces to line up by hand.

I am running the formatter rather than hand-editing because the other files need the same treatment. One test file is written with four-space indents and braces on new lines. A header has a one-line `markUnmeasured` body and hand-aligned member comments. A device-list test includes `audio/audio_settings.h` before `audio/device_list.h`. The encoder has a size sum that wraps in a different place. Fixing these by hand would drift again. Applying the tool everywhere at once gives one consistent result and keeps future diffs clean.

The delicate spots are the adjacent string literals. The test data writes `"\x00" "fine, {thanks} \\o/"` and `"\x01" "abc"` as two separate literals on purpose. A hex escape keeps eating hex digits, and `f`, `a`, `b` and `c` are all hex digits. So joining them into one literal would silently turn `\x00f` or `\x01abc` into a different escape and change the bytes. The formatter breaks between the adjacent literals and puts each on its own line, but it never merges them. I will confirm that every such pair still sits as two literals afterwards.

The explicit lengths must also survive: 19 for the `std::string` constructor and 4 for the one-record test. The `strlen(text + 1) + 1` trick depends on the leading NUL byte staying where it is. The Windows-1252 bytes such as `\xe8` and `\xe9` stay as escapes, so they are unaffected. In the `cases` table, an entry that no longer fits becomes one field per line. I want to check that the braced `{std::string("secret")}` and `{std::nullopt}` optionals still bind to the same members in the same order.

In the wider tree, the include reorder puts `audio/device_list.h` first in its own test. That is usually harmless, but if `device_list.h` quietly relied on `audio_settings.h` being included before it, the build would now break. A failure there would point to a missing include in the header, not something to paper over. The trailing comments in the `Conversation` header move closer to their members but keep their wording. Continuation comments stay aligned under them.

For verification, nothing new needs pinning down, because the existing tests are the check. The golden-file field-by-field test and the save-and-reload test compare exact bytes. Any accidental change to a literal would show up there immediately. The owner and password table covers every reshaped row. So I expect the full suite to build and pass unchanged. I also expect a second formatter pass, or a check-only run, to report no further edits.